The driver session holds the ICD link state and the target-detection state side by side in one flat structure. The link and target code therefore depend on the whole interface-level session. The link and target layers should take only the state they need, without any change in behaviour or in the user-facing messages.

Today this file defines three helpers: IsDebugCapableKind, IsHawkKind and IsHawkOrSlotKind. It also writes kBusyText and kNoCommunicationText, and RequireLink checks session.Port directly. Because the session is flat, greeting, baud-rate, reset and detection routines all take a DriverSession&. That ties the link layer to the interface layer. The same "No communication has been established" text is also repeated as literals in several places.

I'm grouping the port and connection fields into session.Link and the detection flags into session.Detection. In this file, RequireLink then checks session.Link.Port. The messages come from a shared texts header so the link layer can use the same strings, so texts::kBusy and texts::kNoCommunication replace the old constants. The kind predicates leave this file. Their callers still need checking, probably to point them at wherever the helpers now live. Call sites elsewhere pass session.Link and session.Detection, and the include paths move to link/ and targets/. A test should pin that the busy message still appends the current command name. It should also check that RequireLink with no port writes the same no-communication text.